The emulator now supports an MSX mouse on joystick port 1 or 2, moved and clicked from the host or from the command line. A save state, however, does not carry the mouse's own condition: which port it is on, where it is in its nibble sequence, the movement it has not yet reported, and when it was last strobed. Loading a state taken mid-read therefore resumes with a different mouse than the one that was saved, and the software can see a garbled or jumping pointer. Save states should keep the mouse and restore it faithfully. States from machines that never saw a mouse should stay unchanged, and implausible mouse records should be refused on load.

Right now save_machine_state writes chunks for the keyboard, FDC, PSG, frame position, memory and character tables, and load_state_bytes reads each one into a machine_copy. record_problem checks that copy before anything is committed to the live globals. The mouse's MouseState lives in the global `mouse` but has no chunk, so it survives a load unchanged. The restored machine can then be halfway through a nibble exchange that belongs to a different moment.

I'll add a mouse_device member to machine_copy, read a "MOUS" chunk into it through mouse_fields, and then assign it to `mouse` together with keyboard, fdc and psg. I only write the chunk when `mouse != MouseState{}`. Writing it every time would also work, but this way a state from a mouse-less session comes out byte-for-byte as it did before, and older readers are not handed a chunk they don't know. If a loaded file has no MOUS chunk, the copy keeps its default-constructed MouseState, so loading such a file probably unplugs any mouse that is currently attached. That matches the machine the file describes. I still need to check that MouseState has an equality operator and that mouse_fields exists alongside the other field lists, and add both if they don't.

The chunk comes from a file, so record_problem has to bound it like the other records. The port may be 0, 1 or 2. The nibble index must be at most 3. The pending movement is limited in magnitude by mouse_pending_limit, which is where std::abs and the cstdlib include come in. last_strobe may not be below -2 * mouse_idle_tstates or above 100,000,000. The failure message is "the mouse's record", worded like the neighbouring messages. I'm assuming those constants are shared with the mouse code, and I need to confirm that they bound what a running machine can actually reach. Otherwise a state saved during heavy movement could be rejected.

Tests should save with a mouse mid-read and reload, checking that every field comes back and that the nibble sequence continues correctly. They should also check that a mouse-free save contains no MOUS chunk. Finally, a record with port 3, nibble 4, or pending movement past the limit should be refused.